The fuzz corpus seed writer has seeds for the module's print, trace, HOB and descriptor paths, but none for the firmware path that takes a code part and its variable store. Random bytes almost never form a firmware volume with a valid signature and header checksum, so fuzzing that path stalls at the first check. I want the seed writer to also produce small, well-formed code parts with their store: one holding a plain PEI volume and one with the PEI volume nested in LZMA the way OVMF ships it. Both should end in a volume whose file reaches the top of the part, as the reset vector file does.

Today the seed writer builds the module once in `main` and calls a series of seed functions, each using `Write(target, name, bytes)`. Descriptor seeds prefix a size byte to the file's first 4 KiB. Nothing yet feeds a firmware path input. That path now reports detailed header problems through `VolumeHeaderProblem`, rejects free space of the wrong erase polarity, and bounds `SizeOfImage` in `ReadPe`. A fuzzer starting from nothing will mostly hit the first of those messages and never reach the code that finds a PEI core or places a file.

I lay the input out as a 32-bit code part length, then the code part, then a 4 KiB variable store. That is probably the split the harness expects, and it mirrors the real layout of a code file next to a vars file. The code part is the given volumes followed by a reset volume sized so the whole part ends 4 KiB below a power of two, where the total is `bit_ceil(code size + 0x2000)`. With the store, the flash then comes to a power of two. Every volume I build is a multiple of 0x1000 and the block map uses 0x1000 blocks, so the reset volume's size stays whole blocks. Its single raw file is filled with 0x90 exactly to the volume's end, which is what "holds the top of the part" needs. The store reuses the same empty-volume helper with the variable-store file system GUID.

For the PEI volume I don't handcraft bytes. I reuse the library's own `MakePeimFile`, `PlaceForFile`, `AddFile` and `WriteVolume`, so checksums, alignment and the block map come out right by construction. The core has to be rebased to where its image actually lies. I first build the file rebased at 0 only to learn where it would be placed. Then I rebuild it rebased to `base + at + HeaderSize() + PeimImageOffset(sectionAlignment)` and mark it `FV_FILETYPE_PEI_CORE`. The core gets its own name (first byte 0x04) and UI name so that adding the module to this volume later doesn't collide with it. I fix the base at 0x820000, a plausible place for a PEI volume.

For the compressed seed I follow OVMF's nesting. The outer volume holds a firmware-volume-image file whose one section is GUID-defined with the LZMA GUID and the processing-required attribute. Its `DataOffset` covers the common header plus the GUID fields, and inside it lies the LZMA-encoded firmware-volume-image section carrying the PEI volume. I write the `LzmaAloneHeader` myself with properties 0x5D and a 64 KiB dictionary. A small dictionary keeps recompression fast whenever the fuzzer reaches the path that rewrites this section, which matters for its throughput.

Edge cases I'm watching: the erase polarity attribute must agree with the 0xFF fill, or the new opposite-polarity check would reject the seed outright. `HeaderLength` counts two block map entries, the real one and the terminator. The outer volume has to be aligned up past the file size plus slack, or `PlaceForFile`/`AddFile` would have no room. I also keep the rebased module's `SizeOfImage` untouched so the new bound in `ReadPe` still accepts it.

`main` needs one more call after the descriptor seeds, passing the already built `efi`, and the file needs the new firmware headers plus `<bit>`. To check this, I'd run the firmware path harness over both seeds and confirm they get through volume parsing and PEI core discovery, including through the decompressed section, to the point of adding the module rather than stopping at a header message.